When the wake-up time comes and its station starts, the wake-up tile at once reads "not set", even though the station may still be buffering. If that station then fails, the time comes back on the tile with the reason. So the tile flickers from the time to "not set" and back, and it looks as if nothing was scheduled. The tile should keep showing the wake-up time as set while its station is being tried. The time should go once the station plays or the listener takes over. On failure it should stay, with the reason, and never pass through "not set".

At present the tile's hasTime is just time().isValid(). On the wake-up side, time() is the scheduler's startTimeValue(), and the scheduler clears it as soon as the time comes. The missed time only appears later, when the start fails. Between those two moments the tile has no time to show, so timeText reads "not set". connectScheduler also emits both timeChanged and warningChanged on every startTimeChanged and missedStartTimeChanged. Each step the scheduler takes therefore reaches QML, including the empty moment in between.

The fix has two parts. The scheduler has to say which wake-up time is being tried: a tried start time with its own change signal. It also needs to hear when the start is over, whether the station plays or fails. So the start-follow action becomes StartOver and takes an optional station name, where none means the station played. The tile then counts the tried time in hasTime, so canClear holds during the trial too. A shownTime() picks the set time first, then the tried one, then the missed one. Even so, the scheduler still moves the time from set to tried, or from tried to missed, through separate signals. If I kept emitting blindly on each signal, QML could still read a state in between.

So instead of forwarding signals, I snapshot what the tile shows: hasTime, the shown time, warning and warningDetail. After any relevant change, updateShown compares the snapshot with the last one told and emits timeChanged or warningChanged only for the parts that differ. The wake-up signals (set, tried, missed), the sleep tile's stopTimeChanged and savedStationChanged all go through it. The constructor and setKind re-seat the snapshot. setKind still emits everything, since the whole tile changes.

Edge cases are the ones the scheduler tests cover: a station that buffers for long, one that plays at once because another was already playing, one that fails, the listener choosing another station or playing it again, and a clear during the trial. A tile test should check several things: the time stays shown with hasTime and canClear true while the station is tried; it goes once playStart is called; and after failStart the time stays with the reason. It should also count the signals, so that a failure brings both a warningChanged and a timeChanged, since hasTime goes false when the tried time gives way to the missed one.